When a delivered report's cleanup takes a long time (for example, removing job "a" from the queue), saving the next job's outcome should not have to wait behind it. Today an outcome save waits for the queue's other calls. That stalls the following print, since the next print waits on that outcome. Saving an outcome should go through even while a report cleanup holds the queue, so printing keeps moving.

The worker overlaps jobs. While one job's delivered report is being cleaned up, which removes it from the queue, the next job is already taken, printed, and its outcome saved. The next print waits on that saved outcome. Right now all queue calls seem to share one lane, so b's outcome save sits behind a's removal. If the removal is slow, b's save is held up and so is any print after it. I want outcome saves to skip that shared lane and run on their own, while removals and the other calls stay ordered on the main lane. I am not making every queue call concurrent, because cleanup ordering still matters. Only the outcome the next print waits for needs to get ahead.

The test has to force the exact interleaving. I hold outputs when a's outcome is saved, so b is taken meanwhile. I block a's removal in on_remove with a Gate. I wait until the cleanup has been reached and b's print has started, then release outputs. Then I wait for b's outcome save to signal through a CancelToken while a's cleanup is still blocked. Only then do I open the cleanup. The test should finish with an empty queue and exactly two output calls. The test must open the gate again after run, so a failure cannot hang.